When the card list in the Milocard wizard holds more banks than fit on the page, pressing Down past the visible rows moves focus to a row that stays off screen. It can also land on the form's scroll bar rather than the next row. Up and Down should step from row to row, including the new-card row, and wrap round. The focused row should always be scrolled into view, so keyboard users can see what they are choosing.

Today the page filter hands most keys to IsDialogMessageW on the page. For VK_UP and VK_DOWN that lets the dialog manager pick the next control. On a form with a scroll bar, focus can apparently end up on the scroll bar and not on the next row button. Separately, when a row is picked, CMilocardCardListPage::OnCommand only calls SelectRow. Nothing scrolls the page, so a row further down stays hidden. I plan to intercept Up and Down in PreTranslateMessage when the target is the page or one of its children. I'll ask the focused control for WM_GETDLGCODE and leave controls that want the arrows alone. For the rest I'll send WM_NEXTDLGCTL to the page, with the direction taken from the key, so focus goes from tab stop to tab stop. I'll also call a ScrollIntoView helper after SelectRow. I'm relying on the focus move producing the command that reaches OnCommand. That is worth checking, because if it doesn't, the scroll needs to hang off the focus change instead.

The test should build nine banks plus the new-card row, so ten rows, which is more than the page shows. It should press Down ten times. After each press, the focused row must equal step % 10, and its screen rect must lie within the page rect. That pins down the wrap back to row 0 at the last step. Then one Up press must wrap to row 9, leave that row's bottom within the page, and leave the forward soft key reading "开通Milocard".